The test engine is moving off the window's thread, so the test screen can no longer assume the run's test data holds still while it paints, renders the graph for a report, builds the graph signature or lists the points under a click. Those reads need to be consistent with the engine's writes. A modal point dialog must not hold up the engine. Start Test and Stop Test should arrive as distinct commands, so a late Stop never starts a run. Leaving the screen by Next or Previous should rest the fan, except in the semi-automatic method, where the operator controls the fan.

Today CTestScreenWindow reads m_Run.TestData() directly in several places: GraphSignature, the graph branch of paintEvent, RenderGraph and OnGraphClick. This worked while the engine ran on the window's thread and let the window answer only through pumped messages. The clock's m_Pump and the host's processEvents calls are going away. The engine will run on its own thread, and the host already takes the run's data lock (CRunDataLock::Guard on graph->DataLock()) when it syncs settings. Every reader on the window side now has to take that lock as well, or a paint can catch arrays half-written by a step.

For the short readers, I hold a guard for the whole read. In GraphSignature and RenderGraph that means a guard next to the data reference. In paintEvent only the Paint branch touches the test data, so I put the guard in the else-if's init-statement. The lock is then held while Paint runs and its result is tested, and still held through Send(kShowFitCurves), since a guard declared in an if's init-statement lives to the end of the whole if-else. The large-meter branch reads only m_Shown, so it doesn't need the lock. I'm assuming the data lock and the operator queue's own lock are separate, so sending while the data lock is still held takes the queue's lock inside it.

OnGraphClick is the awkward one. It opens a modal CDataPointSelected, and holding the data lock across a modal loop would stall the engine for as long as the operator takes to choose. I could copy the hits and the values into a local structure and build the dialog afterwards. But AddCandidate already takes formatted strings, so it is simpler to construct the dialog first, fill its candidates inside a scoped block under the lock, and let the guard go out of scope before DrawHollow, the pause and the exec. The hits vector still holds pointers to LeakageGraphPoint after the lock is released, and it is handed to DrawHollow. Whether those points live in the graph view's own storage or in data the engine can rewrite still needs a look. The busy check at the top should keep the engine from changing points during an idle click, but that is probably worth confirming.

The start/stop path currently sends kStartStop with a value of 1 or 0 and leaves the engine to sort it out. With the queue now split, a new kStartTest event for a start from the idle screen will be available, and kStartStop will mean only "stop what is under way". OnStartStop sends one or the other based on m_Shown.Busy(). OnCruise's stop of a running cruise becomes a plain kStartStop. kFanOff is replaced by kFanStop. OnNextPrevious now skips it when Method() is 'S', because the semi-automatic method leaves the fan to the operator.

Other places also need to change. Any engine code that read the value of kStartStop must stop relying on it. Any other sender of kFanOff must be renamed. Every other reader of TestData from the window thread needs the same guard, and I should grep for them. The lock must not be re-entrant in a way Paint depends on, so Paint and Draw must not try to take it themselves.

A test should pin down a few things. Pressing the button while idle queues kStartTest, and while busy queues kStartStop, so a stop pressed just as the run ends never starts a new one. Next or Previous queues kFanStop except in method 'S'. The data lock is free while the point dialog is open.